Texture compression decides by itself where its worker threads come from. CompressTextureDXT1 always goes to the global thread manager, and CompressPixelsDXT1 only offers an on/off switch that still resolves to that same global. A caller cannot hand in the job pool it already owns, and it cannot force single-threaded compression through the bitmap entry point. That makes the compressor hard to test in isolation and ties it to process-wide state. Callers should be able to say which pool to use, or none at all, and in that case every row should run on the calling thread.

At present RunRows takes a bool useJobs and, when it is true, calls GetThreadManagerX() to get the pool. If there is a pool and more than one row, it hands the rows to RunJobBatch with CompressTextureThread. Otherwise it runs the rows on the calling thread. CompressPixelsDXT1 passes the bool through. CompressTextureDXT1 hard-codes true, so bitmap compression always reaches for the singleton, and no caller can pick a different pool or ask for no threading. The mesh simplifier has the same habit in its RunStage, and it is moving to a pool held as a member.

I'll replace the bool with a ThreadManagerX pointer all the way down: RunRows, CompressPixelsDXT1 and CompressTextureDXT1. A null pointer means "run here". The existing check `jobs && rowCount > 1` keeps working unchanged, and the lookup of the global disappears from this file. I'm choosing the pointer over keeping the bool plus an optional pool, because with both there are two inputs that can disagree. The pointer alone says both whether to thread and with what. The header only needs a forward declaration of ThreadManagerX, and the comments change to describe null instead of `useJobs` false. The static state (sPixels, sOutput and the rest) and the serialisation between concurrent compressions stay as they are.

Every caller of CompressTextureDXT1 has to pass a pool or null now. Callers I can't see still need a look; the ones that relied on the implicit `true` probably want GetThreadManagerX(). The tests should pin down three things. Null and a real pool must produce byte-identical blocks for an odd size such as 61x45. Several threads compressing concurrently through the pool must each get the single-threaded result. The bitmap entry point with nullptr must still fill its array correctly.